Files in the data folder that an older version or a copy left readable by group or others (the database, its WAL and backup files, the notice log, the secrets file, the lock files) stay that way. Both programs should close those rights on startup, even a start that stops at "already running". They must not touch the user's own files in the folder.

Today the OwnerFiles namespace has a tighten function for a single path. When a file is a regular file owned by the user and has group or other bits set, it chmods the file down to its owner bits (mode & 0700). Nothing calls it across the folder, so old files keep their loose modes until something rewrites them, and some files never get rewritten. I want one helper that takes the folder and runs tighten over a fixed list of names: data.mdb with its -wal, -shm, .bak and .restore-status companions, notices.log, pellora-inbound.spool, secrets.json, textoria.lock and pellora.lock. A fixed list is better than a directory scan because a scan would also change files the user keeps there.

tighten only changes modes and does not create anything, so missing files are fine. Both programs still need to call the helper early: the service at start, and Textoria before its lock check. The tests should show that listed files end up 0600, that notices.log stays empty, and that an unrelated file such as kendi-notum.txt keeps 0644.